The modulator-slot tree check hard-codes its own count of 8 and builds the child names "mod1" through "mod8" inline. Any other code that creates or looks up these nodes can drift from this. The slot count and node naming should come from one shared definition, so every place that touches modulator slots agrees.

Today checkModUnitParamTree keeps a local numModulators of 8 and builds identifiers by joining "mod" with a 1-based index. It does this in two places: once when it creates a fresh container, and again when it fills in missing children of an existing one. That duplicates knowledge that probably lives elsewhere too, such as in the processor and the editor. If one side changes, the tree can end up with extra nodes or missing ones. I want the count and the name mapping to come from a shared units header. So I will loop over slots from 0 to zu::units::numSlots and ask zu::units::slotNodeName(slot) for each name.

The key edge case is backward compatibility. Saved state already holds nodes named mod1 through mod8. slotNodeName(0) must therefore return "mod1", and so on, or old sessions will gain duplicate empty nodes and lose their settings. numSlots must stay 8 unless that is a deliberate change. A test should pin down the names for every slot, and check that running the function on an already complete tree adds nothing.